Profile names that the profile store cannot read back exactly as written are currently not reliably refused when a profile is created or saved under a new name. This covers empty names, embedded nulls, line breaks that could inject store entries, tabs, leading or trailing spaces, and overly long names. Both CreateNewProfile and SaveCurrentProfileAs should refuse such names with the invalid-name help context (6500). Nothing may change on refusal, and a 255-character name must still be accepted.

The profile store is an INI-style text file, and a name becomes a section or key in it. A name containing a null, a CR or LF, a tab, or surrounding spaces would come back different after a reload, or, with line breaks, would write a LastProfile line of its own. The validity check today probably covers only the reserved characters such as asterisk, slash, brackets and pipe. I want the one shared name check that both creating paths go through to refuse the empty name, control characters, leading or trailing spaces and names over 255 characters. The check has to live at the manager level so that CopyProfile also throws EInvalidProfileName, rather than patching each caller. The INI writer should separately keep keys, sections and values on their own lines, and loading should cap line counts, but that is a second line of defence.

The test lists bad names, including a 16M-character one to make sure the check rejects by length before doing expensive work. For each it expects help context 6500 from both CreateNewProfile and SaveCurrentProfileAs. It then confirms the profile list is unchanged and that exactly 255 characters still saves, which pins the boundary. Failure messages print the name's length, not the name itself.